Chunks of a signed package are verified only against their CRC-32 checksum today. The package also carries a SHA-256 for each chunk, and nothing checks it, so a chunk whose bytes happen to match the CRC is accepted even when they are not the signed bytes. Signed chunks should be verified against their SHA-256 as well as the checksum. A digest mismatch should be reported clearly, as a failure to match the signed digest. Unsigned chunks should behave exactly as they do now.

Today the shared per-chunk map data holds the file data, the bounds, the expected CRC and the progress updater, and SetView just swaps the view under viewLock_. The verify step trusts the view's WrittenChecksum when a whole pass was written in one go, and otherwise reads the file back with Visit. No SHA-256 is computed anywhere, so a signed package's per-chunk digest has nothing to be compared against. I want the map data to take an optional expected digest. When that digest is present, I also want it to own a running SHA-256 that the view feeds while the request writes.

I could compute the SHA by always reading the chunk back with Visit, but that throws away the one-pass shortcut for every signed download. Instead, I'll hand the running digest to the view in SetView through a new KeepWrittenDigest hook. The hook's contract says the digest holds exactly the bytes of the current pass whenever WrittenChecksum answers. Some views keep no running checksum. For those the hook returns false, so I'll record whether it was kept, under the same lock that guards the view, and expose it as WrittenDigestKept. Verification can use the written digest only when the CRC shortcut is available and the digest was kept. In every other case it reads back once and feeds both CRC and SHA in the same pass. The posix view restarts the digest on Seek, when a new pass begins. If bytes were already written before the hook was attached, it breaks the pass, because the digest missed them.

Describe should report expectedSha256 next to the checksum, and the failure status should carry the actual digest. A failure where the CRC matches but the digest doesn't should say "does not match its signed digest." Tests should cover several cases. A signed chunk written in one pass should verify through the written digest. A tampered chunk whose CRC still matches should fail with the digest reason. A view that can't keep the digest should fall back to reading back. An unsigned chunk should take exactly the same path as before.